Getting the shared user session for the first time can deadlock. Building the session reads the secret store, which may run a nested event loop. During that loop the HTTP loader asks the session for its token, which needs the same lock that is already held. First access should finish without hanging.

Right now `sharedInstance()` takes `shared().lock` and then constructs the `MYRUserAccessor` while still holding it. It only drops the lock around `installServiceHooks()`. Constructing the accessor reads the secret store, and that can spin a nested event loop. Inside that loop the HTTP loader asks the session for its token, which probably ends up back in `sharedInstance()` and blocks on the lock that this same thread already owns. A recursive mutex would let the nested call through, but it would then see a null session and build a second one. So the real fix is to construct outside the lock.

My plan is to return early when a session already exists, using a lock-free or short-locked read. That helper's exact locking still needs a look. Otherwise I construct the accessor with no lock held, then lock briefly, install the new object only if the slot is still empty, and take whichever session is now stored. Because of the nested loop, a re-entrant call may install its own session first. In that case my freshly made object is discarded, and the hooks are installed only by the caller that actually placed its instance. A test should simulate a nested token request during construction and check that the call returns, that every caller gets a single shared session, and that the hooks run once.